When a photo is captioned, its output drops the source file's metadata blocks, the colour profile among them. Photos in a colour space other than sRGB then come out with shifted colours. Outputs should carry the source's metadata, and the preview should show the photo in the display's colours.

The designer holds the full-size photo in realPicture and its EXIF record in realExif, and nothing else from the source file survives. So when an output is encoded, the ICC profile and the other metadata blocks are lost. A wide-gamut or grey-profiled photo is then read as sRGB and its colours shift. I want a realMetadata member of type TPhotoMetadata, taken from PhotoMetadata.h, kept next to realExif so that every output made from realPicture carries it. Keeping it beside the EXIF record, and not folding it into TExif, keeps the EXIF record's parsing separate from the raw blocks.

Every place that saves and restores realPicture and realExif has to handle the new member too. TSurfaceRestorer does, and the render command resets it along with realExif, probably among other places. The UpdatePreview comment should say that Panel1 shows the preview in the display's colours. Tests should check that the profile carries into the output, that a grey profile yields a grey JPEG, and that the restorer brings realMetadata back.